Art that uses 24-bit or 256-colour escape codes is drawn today only in the nearest colour of the 16-entry text attribute. Anything that later reads the screen, such as the GIF/PNG frame export, sees the approximation and never the colour the art asked for. The window form of the viewer should keep each cell's exact colour alongside its attribute whenever it writes or fills cells, the same way the page form does. Then exported frames and other readers can show the true colours.

The WindowScreen adapter writes cells several ways. Its bulk path copies a run straight into text memory with platform::copyRun. Its repeated-unit path writes cell by cell. The cell-at-a-time path goes through putCell. fill goes through fillRect. None of these carry anything beyond the (ch, attr) byte pair. The TextScreen now holds an ExactColours for the current drawing state. So each write path has to hand that along, or the plane of exact colours drifts out of step with the bytes.

For the putCell and fillRect paths I pass e.screen.exact, or a caller-supplied ExactColours that defaults to empty. This matches what PageScreen does and keeps existing callers compiling. The two bulk paths write memory directly, not through putCell. Right after each copy or repeat, and before touchVideo, I mark the cells with markExact: the same offset, the unit or run, the repeat count, the attribute, and s.exact. I mark after the write, not inside copyRun, so the platform copy stays a plain byte operation.

I also expose exact() and brightBackgrounds(), mirroring PageScreen. The shared drawing code can then reach the exact state and know whether blink is off, which decides whether high-bit backgrounds are bright. The bulk path only marks when the run lies in memory, which matches where bytes are written. Cells outside it are dropped, so they get no colours either. The window's own scroll goes through the BIOS, which per its header moves exact colours with the cells, so it probably needs no marking here. That is worth confirming.

A test should draw 24-bit text in a window and check that the plane at those offsets holds the requested RGB. It should do the same after a repeated run and after a fill. Plain 16-colour output should still create no plane.